Many commands reach a drawing's command-line utility (for prompts and for asking points, entities, text or numbers) by calling the document's own `Utility()` accessor at each call site. This scatters one concern across the code base. We want all of these paths to go through one shared route, so the way prompts and questions reach a document can be adjusted in one place. What users see should not change.

Right now, `placeLandClassCode` calls `doc.Utility()` to ask where the note goes. `nameLandClassTexts` calls `doc->Utility()` twice: once to pick the text entity and once to print the "-->" name prompt. The same pattern is repeated across the other command files, for `cad::ask` calls and for `Prompt` calls. Because every caller binds directly to the member accessor, there is no single point where utility access could later be redirected or wrapped. I'll introduce a free `utilityOf(Document&)` and switch every call site to it, rather than changing `Document::Utility` itself. That leaves the CAD wrapper class alone and gives the command code its own seam.

Where the code holds a pointer, I pass `*doc`. The existing `doc->` calls already assume the pointer is non-null, so null handling is unchanged. Each call stays inside the same `cad::attempt` or try block, so errors are treated as before. I still need to search the rest of the project for leftover `.Utility()` or `->Utility()` uses. A test should confirm that prompts and answers still reach the active document's utility, with unchanged text.